The object list can go stale while a worker is still listing. If a token is inserted or removed during a long listing, rows from the old listing can land in the refreshed list and stand for another token's objects. Removing selected objects then acts through the wrong session. Every shown row should belong to the one token it was listed from.

Today the listing worker inserts rows into objectListView whenever it gets to them. Nothing ties a row to the emptying of the list or to the slot it came from. So if clearListView empties the list mid-listing, or the watcher moves the selection to a token inserted elsewhere, late rows mix in. deleteObjectsCommand then uses selectedSlotRow(), which may no longer be the token the rows came from.

I'll add two fields to AppStateRecord. One is a volatile generation counter that clearListView bumps each time it empties objectListView. A listing inserts only while that count still matches the one it started with. The other is objectListSlot, the slot the rows belong to; it starts at -1, both in the initializer and in resetAppState. Deletion then destroys through objectListSlot's session. The listing worker still needs to record the slot and check both values before each insert. A test should hold C_FindObjects mid-listing, change tokens, release, and check that every row's handle matches objectHandles.